The preview part depends on the Start Adding part just to hear when a run ends. Its constructor takes that part and connects to its signal. The preview should still refresh once a run is over, without knowing the Start Adding part. This keeps the two window parts independent of each other.

Right now PreviewPart's constructor takes a StartAddingPart& only so it can connect runEnded to Changed(). This ties the preview's source file to StartAddingPart's header. That header also carries EnterCountOf and ConversionFromControls, which the preview probably uses to build its page. The coupling is backwards, because the preview only needs to react to an event. I'll give PreviewPart a public RunEnded() that calls Changed(), and drop the StartAddingPart parameter and forward declaration. MainWindow::Parts already owns both parts, so it makes the connection in its constructor body with QObject::connect. I could keep the lambda inside the preview, but that keeps the dependency. The conversion helpers move out of StartAddingPart into a RunSettings header that both parts include.

The on-disk watcher still skips Changed() while shell_.RunInProgress() is true. So RunEnded remains the single refresh that catches files a run wrote, and I'll reword that comment to match. A test should check two things: a file change during a run does not refresh the preview, and the runEnded signal triggers exactly one refresh through the wiring in MainWindow::Parts.